When the configured help file is missing, pressing F1 or choosing Help Topics gives no hint of what went wrong. This is the case when the HelpFile setting points at a path that no longer exists. No topic opens. The user should see a status bar notice naming the missing file, "Help file not found: <path>". No modal dialog should get in the way. That lets them tell a broken setting from an ignored keypress.

At startup a stale HelpFile setting leads to an open prompt, and the test expects exactly one such request. When the user presses F1 on the view or triggers the kHelpTopics menu action with no usable file, the help request probably just returns without a word. I want both entry points to end in the same quiet status bar notice. The text comes from the shared message texts, kHelpFileNotFound with %1 filled by the configured path. That matches how unshowable bitmaps are now reported. A dialog would be noisier, and the user already got the startup prompt, so repeating it on every F1 would nag. The place where F1 and Help Topics converge still needs a look, so the notice is set once there and not in each caller.

The test is data-driven over F1 versus Help Topics. It writes "/gone/OldRovantaENG.chm" into Settings/HelpFile and builds the frame with a recording viewer and a scripted open prompt. It checks that no topic reached the viewer and that the status bar's currentMessage reads exactly "Help file not found: /gone/OldRovantaENG.chm". It also checks that no modal widget is active afterwards.